The replay benchmark times verification once, by wall clock, in the only verify mode there is. Verification is about to draw only the pictures it compares. That saving needs to be shown beside the cost of verifying while drawing every picture, the way a watched replay does. Both figures should be reported in milliseconds, and the label should say "verified" only when both passes agree. The timing should also not be thrown off when the machine is shared and the benchmark thread has to wait for the processor.

Today the benchmark function Replay flies the run twice, times KeepReplay, and then verifies. To verify it installs the scripted backend, silences audio and opens a tmpfile for output. It then runs PlayReplay in ReplayMode::Verify between two steady_clock readings and reports the result as verify_s in seconds. The label turns on that single exit code. The header comment describes one verify time set beside the recorded run's headless play time.

ReplayMode is gaining a third value, VerifyDrawingEveryPicture. Plain Verify will draw only the pictures it compares and the ones those are built from. The slower mode exists to show that drawing everything gives the same verdict. So the benchmark should run both modes and report each one, which makes the saving visible next to its baseline. Copying the install, silence, tmpfile, time, close sequence a second time would be clumsy. Instead I'll put it in a small helper, VerifyTimed, that takes the recording and a mode and returns the seconds and the exit code. I'll give code a default of 1 so a Verification that is never filled in reads as a failure. Each call calls scripted::Install and SilenceAudio again, probably so the second pass starts from a fresh backend rather than whatever state the first pass left behind.

For the clock I'm switching from steady_clock to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. The machine is shared, and time spent waiting for a core is not the verifier's work. Wall time would make the comparison between the two modes noisy. Thread CPU time counts only what this thread runs. That assumes PlayReplay does its verifying on the calling thread. If it hands work to other threads, that work would go uncounted. I should check that before trusting the numbers. The recorded_play_s figure still comes from FlyRun, and I'm not changing how it is timed. So it stays a wall-clock number and is not strictly comparable to the new CPU-time figures. The header comment should state what is measured now.

The counters change to verify_ms and verify_every_picture_ms, both as seconds times 1e3. The old verify_s counter goes away, so anything that reads it needs updating. The label reads "verified" only when both codes are 0, so a mismatch between the two modes shows up as "NOT verified" instead of being hidden. Each pass gets its own tmpfile, which is closed after timing stops so the close isn't counted.

This is a benchmark, so the check that matters is the label: both modes have to verify the run the benchmark recorded. Whether VerifyDrawingEveryPicture actually gives the same verdict as Verify belongs in the replay tests, not here. The benchmark only needs to show the two timings side by side.